Splitting without re-encoding gets three kinds of source wrong. In DivX and Xvid AVIs with packed B-frames, the tiny placeholder packet after a packed keyframe is also flagged as a keyframe, so the page offers a cut point that isn't one. A cut at the real I-frame also loses one more picture than the page says. In MP4s whose edit list hides leading frames, every time is offset by those hidden frames. H.264 in AVI without B-frames is refused outright, although its frames are shown in decoding order. All three should split correctly.

Today the keyframe report is parsed three separate times. `parseSplitKeyframes` takes each line with at least four fields as a packet and uses the presentation time, or else the decoding time. It marks a packet as a keyframe if its flags contain 'K', and counts every time from the smallest one seen. `countSplitPackets` finds the flags field by searching for it and checks its first letter. `splitVideoTiming` picks out the codec line and whether any packet has a decoding time without a presentation time. Nothing reads packet sizes, the discard flag, or whether the decoder reorders frames. That gap causes all three failures.

For packed B-frames, the fact I need is the placeholder's size. `isPackedPlaceholder(codec, size)` decides from that. So the probe must also ask for `size` per packet, and for `has_b_frames` on the stream, which tells me whether frames are reordered. Because the codec line comes after the packets, placeholders can only be marked once the whole report is read. A placeholder is then never a keyframe. That applies in both `parseSplitKeyframes` and `countSplitPackets`, so their keyframe lists keep matching one for one. Rather than patch three parsers, I'll have one `readReport` produce a `VideoReport`. It holds the packets in decoding order, the codec, the reordering, whether presentation times are missing, and the container duration. Each of the three callers then works from that. A packet line will be recognised by its fifth field being flags. That is stricter than counting fields, and it keeps the stream line, which may carry side data after a comma, from passing as a packet.

A cut at a packed keyframe also loses the B-frame that the keyframe's packet carries, even though that picture has no packet of its own. I'll treat a keyframe as packed when a placeholder follows it before the next keyframe, with only pictures shown earlier than it in between. Such keyframes go into a sorted `packedKeyframes`. `lostBefore` then adds one for them on top of the leading pictures. I'll keep the plain count as `leadingPackets`, because anything counting packets must not include the picture that has no packet.

For edit lists, packets flagged 'D' are decoded but never shown. The origin should be the earliest time of a packet that is not hidden. It falls back to the earliest time of any packet when every one is hidden. The end and every keyframe time count from that origin. A hidden keyframe before the origin is still where decoding of the first shown frame starts, so I clamp it to zero. Because of that clamp, the sort and de-duplication of `times` matter more than before. Leading-picture keys get the same clamp.

In `makeSplitKeyframeReader`, missing presentation times should be refused only when the stream is reordered and `generatesPresentationTimes` does not know the codec. Without reordering, decoding times are the presentation times. The second probe with generated times should run only for codecs that generate them. Otherwise the first probe's report is used as it is. The old tests expecting H.264 in AVI to be refused have to go.

Tests should fix the new report format: five-field packet lines and a codec line with its reordering count. They should check that a six-byte K_ packet after a keyframe is dropped from `times` and that the keyframe before it is listed as packed. They should check that hidden 'KD' and '_D' packets move the origin to the first shown frame, with leading pictures still keyed correctly. H.264 without B-frames should report reordered as false. Against the real tools, each part should hold the source's frames exactly once from its cut, fewer only by what the page says is lost.